Numbers from exact-decimal columns read through the ODBC driver lose their declared scale. A numeric(12,3) value of 2.5 shows as "2.5", and the amounts of a decimal(10,2) column show as "12.5" and "100". Grids, exports and comparisons need every value of such a column shown with the column's decimals: "2.500", "12.50", "100.00". Field descriptions should also report how many decimals each column declares, both for query results and for catalogue table descriptions. Only exact numerics count. A timestamp's fractional seconds or a float must report none.

Right now the ODBC driver probably turns a numeric column into text from the value alone. It gives the shortest form the number has. In the kinds query the numeric(12,3) cell reads "2.5". In the MariaDB join the decimal(10,2) amounts read "12.5" and "100". The scale the column declares is thrown away, so values in one column come out with different numbers of digits. Field descriptions have no way to report that scale, which is why the tests only check type names, sizes and display widths.

The scale is already reported by ODBC: the decimal digits of a result column, and DECIMAL_DIGITS in the catalogue column listing. I want to keep it per field and use it in two places. It becomes the field's declared decimals, and it fixes how many digits each non-null value is formatted with. The other engines are moving to the same rule: SQLite NUMERIC(10,2), dBASE fields with decimals, and native PostgreSQL. The ODBC path has to match them, and the PostgreSQL test compares native and ODBC results field by field.

One easy route would be to take the ODBC decimal-digits value as it comes back for every column. That is wrong for timestamps, where the same attribute holds the precision of the fractional seconds, probably 6 here. I only want the count for exact numeric types: NUMERIC and DECIMAL. Floats, integers, texts, dates and timestamps report 0. A numeric with no declared scale should also report 0 and keep its natural form. That is what the PostgreSQL expectations say, so the ODBC side must agree there. NULL stays empty text, whatever the scale. Rounding has to follow the other engines, which round half away from zero, and must not depend on the binary form of the double.

The same scale has to show up in the catalogue description path, not only in query results. In the catalogue tests, AMOUNT is numeric(10,2) on one backend and decimal(10,2) on MariaDB, and both must report 2. ORDERNO must report 0.

For tests, in the types query I will loop over every column of the kinds dataset. Each one must report 0 decimals except index 4, the numeric(12,3), which reports 3. That one loop pins the timestamp case together with the numeric case. Its first row's cell becomes "2.500", and the NULL row stays all empty. In the MariaDB catalogue test, orders field 3 reports 2, and the joined amounts read "12.50" and "100.00". That covers both a value with a fraction and a whole number padded out. In the generic catalogue test, AMOUNT reports 2 and the first column reports 0.